Two things are missing from how the launcher starts a game. First, players have no way to set music and effects loudness before playing. The launcher should offer both, remember them like its other settings, and hand them to the engine, with full volume as the default. Second, a game that leaves no usable recording should not stop the score from counting. When the engine writes an empty demo, the entry should be kept but no demo saved. When the demo folder cannot be created, games should run without recording, and the player should be told once, not after every game.

Right now the launcher builds a fixed command line from the dialog: resolution, depth, map, mouse sensitivity, country code, the optional mouse inversion and fullscreen flags, and always a -record pointing at recording.dem inside DemoDir. When a game ends with a score, the entry goes into the local table and the recording is probably moved into the demo folder under a name starting with the level and points. That path takes two things for granted: that the engine really wrote something, and that the demo folder exists or can be made.

Volume is the simpler part. The engine gets -musicvolume and -effectsvolume after the optional flags and before -record, taken from two sliders on the dialog. Both are always passed, including a value of 0, so the engine never has to guess at a default. The sliders also need saving and loading with the other settings, defaulting to 100/100. The dialog test's state string and its settings round trip should cover this, and here ScoreIsEnteredWithTheName should pin both the default 100/100 and a changed 0/70 on the exact argument line.

For recordings, the check belongs after the game. If the file at the -record path is empty, the engine could not record, so the score is entered and nothing is copied into the demo folder. I would rather look at the file than trust the engine's exit or output, because the engine's printed result ("$$score …") stays the same either way. For the folder, the launcher should try to create DemoDir before starting. If that fails, it leaves out -record entirely, since the engine cannot usefully write into a place that does not exist. It then shows a message captioned "Aufzeichnung nicht gespeichert" that names the folder, and remembers that it has already done so. Warning only once matters: a player on a read-only or broken path should not have to dismiss a box after every game.

To test this, the Play helper in this file needs a way to make the fake engine leave an empty file. I'll add a flag that swaps the echo for a no-op redirect, so the file exists but is empty, just as a failed recording would leave it. I'm also replacing the QTimer::singleShot(50, …) that FifthFirstPlaceUnlocksTheExtraLevel uses to peek at labelExtra while the entry dialog is open. That depends on timing. Passing a callback into L_DialogWatch runs the check exactly when the dialog is up, which is both steadier and what the test actually means.

A new GamesWithoutDemos test then plays twice on level 0. The first game is recorded and the second is not. The test checks that the 40 still lands in the table and that the demo folder holds exactly one file, starting with "level0-50-". It then makes DemoDir a path under a regular file so that it cannot be created. It checks that the command line carries no -record, that two games raise l_messagecount by exactly one, that the caption matches, that the text contains the path, and that the second score still reaches e[0][3].

One thing still needs a look: whether the launcher's cleanup of the old recording.dem runs safely when no -record was given. It must not try to move or delete a file in a folder that does not exist.